When the log file cannot take a line, the system log says so only once per run, and never says when the file works again. Lines also always reach the journal at one fixed priority, whatever their severity. Operators need every failure episode and its recovery reported, without the journal being flooded, and lines tagged at their real priority.

Today this event-log file has a last-resort WriteEventLog and a system-log writer. The log writer elsewhere keeps its own ProgramName helper, which falls back to "quorin", and a static "reported" flag in ReportFileFailure. After the first failure, nothing more is said, and recovery is never noted. I want one place that names the program and writes to the journal at a chosen priority, so I am adding ProgramIdent and WriteJournal here. I also want a keyed fault/cleared pair that goes through TFaultReports, which probably applies a recurrence rule. Callers then report a fault or a recovery by key, for example "log file <path>", instead of keeping private flags.

The reports object is allocated with new and never freed, because threads may still report while the process exits. Both entry points swallow exceptions, since a logging failure must not escape. The log writer then gains a Priority parameter, and its callers need severities. A test should check that a repeated fault under one key is rate-limited, that a clear after a fault is reported, and that a clear with no prior fault says nothing. Those rules probably live in TFaultReports and still need a look.